In the critical-force form, the computed critical force and slenderness stay in the problem after the problem changes or a calculation fails. A later save then writes a stale result beside a different problem. The result should go whenever material, section, length or support changes, or when a calculation fails.

Today, when the calculation in cal_com_Click throws, the form only hides the σ labels through HideSigma and shows the error box. Module3.CriticalForce and Module3.Slenderness keep their old values. List1_Click does not clear them either, and neither do the other problem changes. The load forms already handle this with DropResults, MaterialChanged and a results_painted_ flag. Those now move up into WorkForm, so ljl_form can share the mechanism instead of copying it. WorkForm::DropResults hides the σ labels and calls ResultsGone, so my job is to supply ResultsGone, zeroing the force and slenderness. I call ResultsPainted after report::ShowCritical so that a material change repaints the problem over the old result. I also drop the results at the start of List1_Click and on a failed calculation.

The other change paths (section, support, length) probably reach DropResults through WorkForm, but I need to check that. The test should cover each kind of change plus a failed calculation on a file that holds a stored result. After each one, the force and slenderness should be 0, and a save should write 0 in the result fields.